The "/products" and "/users" routes still open the generic "working" placeholder pages titled المنتجات and المستخدمون. Users cannot manage products or users from the app. Now that real products and users screens exist, navigating to these routes should open those screens, the same way "/link-qr-scan" already opens its scanner screen.

In registerAppRoutes, "/products" and "/users" go through the working(...) helper. That helper builds a placeholder page with a title and, according to the route test, keeps the top area for the status bar. Login, on the other hand, has a lambda that captures the AppContext by reference and returns std::make_unique<LoginScreen>(context). The products and users screens presumably take the same AppContext. So I will register each route with that same kind of lambda, ignore the std::any argument, and include both screen headers. I will not try to extend working() to take a factory, because that would blur the line between placeholders and real screens. The other working routes stay as they are.

The route test has a table of routes that open with no argument and are checked for the status-bar layout of working placeholders. Both routes have to come out of that table, since they will no longer be placeholders. They should instead get their own checks after the QR scanner check: navigate with m_router.go, then use qobject_cast to confirm that currentPage() is a ProductsScreen and then a UsersScreen. The test file also needs both headers.